When the grabber bakes the city's tree into an impostor atlas as the tree stands in the world, with no extra setup, the views do not reliably come out upright. Every cell of the ring should show the tree standing: trunk narrow at the bottom, crown wide at the top. Otherwise the billboards look wrong in the city, or someone has to reorient the source by hand before each bake. This should work from the tree as it is, and a test should guard it so it does not regress.

The bake probably assumes one axis is up while the city's content uses another. The neighbouring fixtures point the same way. Their camera tracks for node 110 are being rewritten from positions like "0 2 -8" with an identity rotation to "0 -8 2" with a 90° rotation about X. That fits a Z-up world. The ring of views should follow the world's up axis and not make the author rotate the tree first. Those track fixtures need their positions and rotations moved into the same convention. The code that places the ring cameras still needs a look to confirm where the up axis is chosen.

I want a test that checks the result as an image, not the camera maths, because what matters is how each cell looks. It runs tool("tree") at resolution 256 and sets the albedo output, outputs[2], to tree_alb.tga. It then loads the atlas and expects 256 by 64, which is four 64-pixel cells side by side. For each view it counts the pixels per row with alpha above 127 and skips empty rows, so the padding around the tree does not matter.

It then checks three things. The covered rows must outnumber the widest row, so the shape is taller than wide. The bottom covered row times three must be narrower than the widest row, so the trunk sits at the bottom. The widest row must fall in the upper half of the covered rows, so the crown is on top. I require more than ten covered rows so that a nearly empty cell cannot pass by accident, and I use SCOPED_TRACE on the view so a failure names the cell. The test needs std::max_element and std::vector, so I include algorithm and vector.